The search index in db3.mdb keeps a second, full folded copy of every text row just to back the trigram index, which makes collections much larger than they need to be. The index should stop keeping that copy. The collection check must still report texts that no longer match the index, index rows with no text, and a short-word part that is out of step. Collections indexed earlier, which still carry the copy, must keep being checked correctly. One out-of-date text should not also be reported a second time as a short-word mismatch.

Today the check relies on SEARCH_TEXT. staleIndexRows joins TEXTOS and LABELS to SEARCH_TEXT by row, rebuilds each row's searchable text with SearchIndex::appendRowText, and counts a row as stale when the stored folded text is missing or different. It then compares the count of SEARCH_TEXT rows with the rows that matched, and with TITLE_ORDER. staleShortStrings rebuilds a ShortStringIndex from every row of SEARCH_TEXT, sizes it from max(row) of that table, and asks how many entries differ from SEARCH_SHORT. The comment on trigramProblem also says that FTS5 compares its trigrams with SEARCH_TEXT.

The builder now writes the trigrams contentless and records only a digest per row in SEARCH_DIGEST, so on a fresh collection none of these queries has a table to read. Older collections still have SEARCH_TEXT and no digest table, and I want to check them as they are instead of forcing a reindex. So staleIndexRows has to pick its table with SearchIndex::hasFoldedTextTable. When the old table is there, it reads from kFoldedTextTable and compares the folded text exactly, as it does now. When it is not, it reads SEARCH_DIGEST and compares the stored integer with SearchIndex::rowDigest of the freshly built text. The orphan count and the TITLE_ORDER comparison stay the same; only the table being counted changes. The statement text is assembled as a std::string, because the table name and column now vary. A digest comparison is weaker than a text comparison in principle, but keeping a copy of the text only so the check can read it would undo the reason for the change.

The short-string check cannot use a digest, because it needs the folded text itself. I considered keeping a separate branch that still reads SEARCH_TEXT for old collections. A single path is simpler: SearchIndex::readAllFoldedRows, from FoldedRows, folds the cards and texts again (and probably reads the copy where one exists), and SearchIndex::lastTextRow gives the size. The comment then changes to "what the rows' text gives", because the expectation now comes from the texts as they are now, not from a stored copy.

That brings up an edge case. If a text changed after indexing, the refolded text no longer matches SEARCH_SHORT either, so the same edit would be reported twice in different words. In checkSearchIndex I keep the stale-row count in a variable and skip the short-string comparison when that count is above zero. The first message already tells the user to run reindex, and reindex repairs both. I leave a comment there so the skip does not look like an oversight. The branch for a missing SEARCH_SHORT keeps its own message and comes before this comparison.

The trigramProblem comment needs rewording. With content '', FTS5's integrity statement can only check the index against itself. The comparison with stored text happens only where a collection keeps SEARCH_TEXT. The logic of that function stays the same.

Tests elsewhere already build collections in both forms, with and without short strings. The dropIndex helper now drops SEARCH_DIGEST instead of SEARCH_TEXT. For this check, the tests should show that a clean collection reports nothing in either form. They should show that an edited text or label is counted as a stale row in both forms, through the digest in one and the text in the other. They should show that such an edit does not also produce the short-string message. Finally, corrupting SEARCH_SHORT while the texts are unchanged should still be reported.